When the case book is held by another program (a SQLite browser with an open edit, an antivirus lock) or cannot be written for a moment (I/O error, full disk, a folder that cannot be written), events recorded meanwhile are probably lost, and the seller is not told why. Only real corruption should set a book aside. Otherwise the book should keep events in memory, tell the Cases tab why it cannot be reached, try again by itself, and write everything once it can. Pressing 刷新 should also try again at once, and the tab should say when the book is back.

Today Open either adopts a connection or returns false. The comment on it lists "a folder that cannot be written" among the reasons for having no book at all, and in that case the writers write nothing. Once a book is open, a failed write seems to do little more than set writeFailureLogged_, so an event that arrives while another program holds the file is probably dropped. A locked or busy file is a passing condition, and it should not be handled like a missing driver or a newer schema. Only a corrupt book is worth setting aside, because setting aside a book that is merely locked would throw away a good file.

I plan to pull the file-opening part into OpenFile so it can be called again later. A failed write keeps its EventBatch in waiting_, and evidence goes into waitingEvidence_ as item/file pairs. HeldBecause records the reason in unreachable_, tells corruption apart from the other cases, and emits reachabilityChanged whenever the reason changes. A QTimer, retry_, calls Flush with a growing retryMs_ so the book tries less and less often. When Flush empties the queue, Reachable clears the reason and emits the signal again. TryAgain exposes the same path for the UI, and Waiting() reports how much is queued. I prefer this to retrying inside each write call, because that would block the GUI thread while the other program holds its lock. Things to watch: the order of events has to be kept across flushes, the retry has to stop when the book closes, and a book that turns out to be corrupt during a retry must still go aside as before.

The Cases tab listens to reachabilityChanged. It shows "案件记录暂时打不开：" followed by the reason, and "案件记录已恢复" only when its status still shows the unreachable message. 刷新 calls TryAgain first when the book is unreachable. A test should hold the book with BEGIN IMMEDIATE from a second BookConnection and check the following: a find reports waiting == 1, the status names the file as used by another program, and after COMMIT a click on 刷新 leaves Waiting() at 0, the counts update, and the message is gone.